The "launch at login" row in the Appearance settings page is a dead control. It shows a default value, and flipping it does nothing, even though the shell already passes the launch-at-login service into the place where the page is built. The row should reflect whether the app is really registered as a login item, including an unknown or error status with its message. Toggling it should enable or disable the item, and the page should refresh when the login item's state changes, as it already does for update checks.

Today makeAppearanceView takes a LaunchAtLoginService pointer but leaves the parameter unnamed. A comment there says the login item row shows its default and does nothing until the shell carries the service. The function fills an AppearanceServices struct, wires the UpdateChecker callbacks when an updater exists, and hooks observeShellServices straight to the updater's objectWillChange. Nothing connects the login service, so the row cannot read real state or act. The only change notification comes from the updater, so a login-item status change would never redraw the page.

I want to split building the struct out of widget construction. A separate processAppearanceServices will return AppearanceServices, and makeAppearanceView will just wrap it in an AppearanceView. I am adding the SettingsPages.h include, probably for that declaration. The console also gains settings-page commands, and having the services as plain data lets non-widget callers drive the same logic without a QWidget. This is more useful than wiring everything inside the widget factory. When a login service is present, loginItemState maps LaunchAtLoginStatus::Kind to LoginItemState::Status one-to-one across unknown, enabled, disabled and error, and carries over isEnabled and the status message. setLoginItem calls enable or disable and returns whatever they return. I switch on the kind without a default so a new kind shows up as a compiler warning rather than being silently mapped.

observeShellServices must now cover both sources, and either one may be null. I will build it outside the updater branch. It collects a shared Subscription for each non-null source's objectWillChange, connecting the same callback to each, and returns one Subscription whose closure captures that vector. Dropping the returned handle then drops both connections together. The old code moved `changed` into a single connect; now it has to be copied, because it is connected up to twice. If both pointers are null, the hook still exists and returns an empty subscription. I need to check that Subscription has a constructor taking a callable and that it is copyable or movable into a shared_ptr.

Tests should check that each status kind maps to the matching LoginItemState status and that the message passes through. setLoginItem(true) and setLoginItem(false) should reach enable and disable. Changes from either the updater or the login service should fire the observer, and they should stop after the returned subscription is destroyed. With null services, loginItemState and setLoginItem should stay unset and observing should not crash.